Sorting a large set of keys that are not already in order spends work it does not need. The keys are scanned once while the items are built, and then the sorter scans them all again to learn which prefix bits vary and how long the keys run. After the wide pass, it walks the whole run yet again looking for equal prefixes, even when every prefix turned out distinct. On big rule files this shows up as wasted passes. The output order and the equal-key report must stay exactly as they are today.

Today `SortKeys` walks every key once, building each item's prefix with `Chunk`, its length and its index, and checking whether the input is already in order. When it is not, it calls `CKeySorter::Sort` on all the items. For runs of at least `kShortRun`, `Sort` begins with its own loop over the run, OR-ing each prefix XOR the first prefix into `differ` and tracking `shortest` and `longest` length. At the top level that loop repeats work the caller could have done in the loop it already runs. Then, for runs of at least `kLargeRun`, after `ByPackedChunk` or `ByLeastByteFirst` orders the run by prefix, a second full walk groups equal prefixes, prefetching keys and calling `Deeper` on every group larger than one.

For the first waste, I give `Sort` an optional precomputed spread: a small struct holding `differ`, `shortest` and `longest`, passed by pointer and defaulting to null so the recursive calls keep scanning for themselves. In the build loop, `SortKeys` tracks the OR of all prefixes, their AND, and the minimum and maximum lengths. The OR XOR the AND is exactly the set of bits that are not the same in every prefix, which equals the OR of every prefix XOR the first one, so the result matches what the scan would find. The lengths it tracks are `keys[k].length`, which is also what goes into each item, so those agree too. The shift mask still applies after the spread is read, and at the top-level shift of 56 it leaves everything unchanged. `shortest` starts at the maximum value, but the sort only runs when `inOrder` is false, and that takes at least two keys, so it is always set. Small runs return before the spread is ever read.

For the second waste, the natural place to learn whether any two prefixes are equal is the unpack in `ByPackedChunk`, which already touches every item in sorted order. I compare each packed 32-bit value with the one unpacked just before it, after shifting away the low `spare` length bits. Those bits must be dropped: two keys with the same chunk but different lengths still need `Deeper`. Because the packed bits cover every bit that differs, and the rest are filled from `alike`, packed equality is the same as prefix equality. I seed the previous value with all ones in 64 bits, so the first comparison always has high bits set and never counts as alike. Neighbours are checked in whichever direction the unpack runs, and equality is symmetric, so direction does not matter.

The return value can no longer be a bool, because there are three outcomes: the keys did not fit and `a` is untouched, they were sorted with every prefix distinct, or they were sorted with some prefixes shared. So I return an enum. The caller falls back to `ByLeastByteFirst` only on the first outcome and skips the grouping walk only on the second. After the least-byte-first fallback the walk still runs as before, since nothing is learned there.

One thing I need to confirm is that skipping the walk never drops a `Deeper` call that sets `m_bEqual`. That is true here, because distinct prefixes cannot hide equal keys.

Tests should cover: large unordered inputs with all-distinct prefixes; inputs where some keys share their first eight bytes and differ later; keys with equal chunks but different lengths; exact duplicates, to check the equal flag is still reported; and an input where `ByPackedChunk` does not fit.